The end-to-end test helper that drives a running weighminder can only measure it, flood its board with paint, move or click messages, open and cancel dialogs, and hold a file open. Tests cannot yet check the board's extended window style, whether its tray icon (id 101) is present, what happens when that icon is removed or when Explorer restarts and announces a new taskbar, or the enabled and checked state of a control in whatever dialog is open. The helper should be able to probe and drive all of these, so that tests can cover the tray and the dialog options.

At present the helper handles `hold` before it looks for anything. It then finds the board by its "weighminder" class and returns 2 if the board is missing. After that it takes the board's process id and loops `n` times, posting messages or opening the dialogs in `kDialogs`. None of this reads window state back. So a test can stress the app, but it cannot ask whether an option took effect. It can see nothing of the extended style, the notification icon, or a checkbox in the settings dialog.

I'll add small commands that each answer one question. `taskbar` needs no board: it broadcasts the registered "TaskbarCreated" message, the way Explorer does after a restart, so it goes before the `FindWindowA` check. `style` prints `GWL_EXSTYLE` in hex, which lets a test see flags such as a topmost or tool-window bit. For the tray I can't list the icons, so I probe with `Shell_NotifyIconW(NIM_MODIFY)`, passing only the board's hwnd and uID 101. The call succeeds only if that icon exists, and with no flags set it changes nothing. `untray` uses the same helper with `NIM_DELETE`, which takes the icon out the way a crashed shell would. A later `taskbar` then lets `tray` check that the app puts it back.

`item ID [click]` looks up the control in `GetLastActivePopup(board)`, which should be the open dialog. If no dialog is open, the board itself is returned and the lookup probably finds nothing. An optional extra argument sends `BM_CLICK` first. Then it prints enabled and checked as 0/1, and a missing control reads as "0 0" instead of failing. `item` must return before the dialog loop so it doesn't open dialogs itself. `style` and `tray` fall through, but `n` is probably zero for them, so the loop does nothing. Tests should pin down that the tray probe flips to 0 after `untray` and back to 1 after `taskbar`, and that clicking a checkbox changes its printed state. The header comment lists the new commands.